The pick dialog can only list entries and report the chosen text. Callers also need to fill it with a whole list in one call and to show a short explanatory line above the list. They also need the row of the chosen entry, since duplicate or translated texts make text alone ambiguous.

Today TPickDialog holds only the list widget lbItens and the OK and Cancel buttons. Callers add entries one at a time with addItem, which calls reorder after each addition. They get the result back only as selectedText or selectedTexts. There is no place to tell the user what they are picking, and a caller that needs to know which entry was chosen has to match strings. I'll add addItems, which hands the whole list to lbItens and calls reorder once. The hint is a word-wrapped QLabel, lbDica, placed first in the vertical layout and hidden by default. setHint shows it only when the text is non-empty, so existing dialogs look unchanged.

For the index I'll return the first selected row. I walk lbItens rather than reading the current row, because the current item can exist with nothing selected. With nothing selected it returns -1. If reorder sorts, the index refers to the sorted order, which callers should probably keep in mind. Tests should pin down the following: the hint is hidden when empty and visible when set, addItems fills the list, and itemIndex returns -1 with no selection and the first selected row otherwise. The implementation file needs a QLabel include.